On Windows, when grayframe-embed.exe is given a multi-page TIFF whose full path is very long, it quietly embeds only the first page. It should either embed every page or fail with a clear message; silently dropping pages gives users a wrong header.

For a TIFF, countPages asks cv::imcount for the page count. If that count is 0, it uses openableByName to decide whether the name itself is the problem. That check opens the path with std::ifstream. The trouble is that ifstream is not the opener OpenCV uses. On Windows it can probably open a long name that the library cannot. When that happens, the guard passes and std::max turns the 0 into 1, so the caller sees a one-page image. I want the check to describe the library's actual limit instead. So I am adding libraryOpensByName next to readRegularFile. On Windows it builds the same widePath that readRegularFile opens. It reports false if that path starts with the \\?\ prefix or if its length is not below MAX_PATH, so exactly 260 characters counts as too long. Elsewhere it returns true.

The Windows test already builds an over-long folder. I will write a two-page TIFF there named with 40 'm' characters and run grayframe-embed.exe under wine. Wine may or may not read the file. So the test accepts success only if pages.h contains "_FRAME_COUNT 2". Otherwise it requires the "its pages cannot be read under a name this long" message. A lone first page should never pass.